In the main window, the web look-up items on the result grid's right-click menu and on the ingredient grid's menu do nothing. These are the Google searches for the term, its usage cautions, its mixing cases and its option cautions, plus the farm-product search, the online dictionary, the residue database and the other site searches. Each item should open its site with the right text: the popup's term, the clicked cell, or a rewritten term. None should open anything while the app is offline.

Some related gaps should be fixed at the same time:
- The template pane's result grid does not behave like the other result grids.
- Its result count does not enable the output commands.
- Clearing the conditions leaves the adjacent-crop names behind.

The main window's command setup already connects the offline toggle, the clear-conditions action and the template pane, but nothing connects the web look-up actions of the two popups. Those actions probably exist as named QActions built with the popups. Their triggered signals reach nothing, so clicking any of them does nothing. The window already keeps the popup's term in LookupTerm and the clicked cell in PopupCellText. A LookupText helper turns a kind of term into the text to send, and there are open functions for each site. What is missing is the glue between the actions and those pieces.

I could write seventeen separate connect calls with their own lambdas. But the items differ along only three axes: which open function they call, which text they pass (the term, the cell text, the term wrapped for cautions or mixing cases, or the cell text wrapped for option cautions), and whether that text then becomes the popup's term. So I'll describe them in one static table and connect them in a loop. I'll look each action up by object name with findChild and skip a name the window lacks, because not every popup exists in every window. The lambda captures a reference to the table entry. That stays valid because the table is a function-local static that lives for the rest of the program.

The run step returns early when IsOffline() is true, so offline mode blocks every look-up in one place. Otherwise it computes the text, stores it back into LookupTerm if the item rewrites, and calls the open function. Only the caution, option-caution and mixing-case searches and the product-lab searches rewrite the term. The rewritten term then lasts until the popup opens again, which I believe is the intended behaviour. The ingredient-grid residue entry passes the cell text but leaves the term untouched, while the main-grid residue entry passes the term as it stands.

The clear-conditions action is currently constructed here. It is probably now created with the rest of the form, so creating it again here would make a second, unconnected action. I'll keep only the connect and the toolbar insertion, but I still need to check where it is built. The template pane's grid should go through ConnectResultGrid like the other result grids. That probably also sets the custom context-menu policy, so the separate policy call goes away; I need to confirm it does. The pane's host also needs a way to widen its columns through AdjustGridColumnWidths. When it reports a result count, SetOutputEnabled(true) should run so the output commands work on template results.

In the first tab's clear branch, the edit fields and buttons are already disabled. KinsetsuNames and AdjacentCropNames survive the clear, so a later look-up could probably still use crops from the earlier condition. I'll clear both there.

The test should trigger each look-up action with a known term and cell text, with the action enabled as the popup leaves it for a data cell. For each action it should check three things: the address prefix, the decoded text (Shift-JIS for the ISO look-ups, UTF-8 otherwise), and the popup's term afterwards. It should also check the residue-database address, which carries the name unencoded. Finally, after switching offline, it should trigger every item again and confirm that nothing is handed to the shell.